Painting the rounded chrome in the UI is more costly than it needs to be. Each repaint re-renders the same antialiased shapes from scratch: pill button capsules and their focus rings, sidebar row highlights and focus outlines, thread-row cards, account marks and focus outlines, and the busy spinner frames. Scrolling a long thread list or hovering across the sidebar rebuilds identical curves over and over. Render each distinct shape once and reuse the result on later paints. Nothing should change visually: colours, gradients, focus rings and spinner animation must look exactly as they do now.

Today PillButton::paintEvent builds a QPainterPath for the capsule on every paint. It uses half the capsule height as the corner radius. For a prominent button it fills the path with a Brand::primary to Brand::vivid linear gradient; otherwise it fills it with the ButtonText colour at 0.12 opacity. When the focus ring is on and the button has focus, it strokes a second rounded rect with a 2px Brand::lightPurple pen, grown by s_ringMargin - 1.0. All of this is antialiased path work redone on every paint, and the other widgets I'm touching (sidebar rows, thread row delegate, spinner) do the same kind of drawing on a much hotter path.

The plan is a shared CachedShape::paint helper. It takes the target painter, the rect, a string key and a drawing lambda. The lambda paints into a local QPainter over a given area, so the result can be rendered once and blitted afterwards. The key has to capture everything that changes pixels apart from size. For the pill that means a fixed key for the prominent gradient and a key with the wash's HexArgb name for the flat variant, so palette changes can't return a stale colour. I considered caching whole-widget pixmaps per button, but that couples the cache to the text and icon too. Caching only the shape is smaller and shareable across every button.

The ring needs care. A 2px pen centred on the ring path spills 1px outside the grown rect, and an offscreen image would clip that. So I pass a rect grown by one more pixel and inset the ring by 1 inside the lambda, which lands the stroke where it is now. Inside the lambdas I derive geometry only from the area passed in (height/2 radius, gradient corners), never from the widget, so that a cached image stays valid for its size. The lambda has to capture wash by value. I use an invalid QColor to mean "prominent" so that one lambda serves both variants.

Other call sites follow the same pattern with their fill colours in the key. The spinner keys on the angle. Tests should check pixel-equivalent output between the cached and direct paths at a couple of sizes and device pixel ratios. They should also check that differing colours don't collide in the cache, and that the focus ring's outer edge isn't clipped.